The data rows in the XML value processor tests do not follow the spacing used by the matching rows being brought into line in the other test files of the suite. In those rows, the long calls to `generateXMLValue`, `QStringLiteral` and the local `list` helper should carry a space after the opening parenthesis. That is the form now used for similar long rows elsewhere in the tests. This is a layout-only tidy-up: every test must keep the same inputs and expected outputs and still pass. The point is a consistent look across the suite's data tables.

The test file for `XMLValueProcessor` builds its cases in `_data()` functions. Each row sits on one long line between `// clang-format off` and `// clang-format on`. The formatter leaves these blocks alone, so whatever spacing a line has is what someone typed. The same kind of row is being touched in several other test files: the Flow tests, the compatibility manager tests and the file handler tests. There, a long `QStringLiteral(`, `QByteArray(` or `QStringList(` argument now starts with a space after the parenthesis. This file should match, so the tables read the same across the suite.

Only a handful of rows need it. In `writtenFormatIsStable_data` they are the three long `generateXMLValue` rows: "items, escaped and empty", "data field record" and "metadata field". In `handWrittenVariantsAreRead_data` it is the "on one line" row, whose literal is split into two adjacent string pieces. In `malformedValueIsRefusedWithReason_data` it is the "cut off" row, plus the two Base64UTF16 rows that call `list(`. The shorter rows nearby, such as "empty list", "characters XML cannot hold" and "unknown type", already fit the expected shape and stay as they are. I'm not going to reflow the whole block or turn clang-format back on for it. That would break the one-row-per-line tables the file relies on, and it would make this change much noisier than its purpose.

The main risk is slipping the space into the wrong place. Whitespace between C++ tokens means nothing to the compiler. Whitespace inside a string literal becomes part of the test data. Every new space has to go right after the call's own `(` and before the first argument token. In the `QStringLiteral( "<TavrixValueList …` cases, that means before the opening quote, never after it. If the space lands inside the quote, the "on one line" row would start parsing with leading whitespace. The "cut off" row would still fail, so its test would not notice the slip. The escaped content also has to be left exactly as it is. That covers `&#13;` for the carriage return, the `&quot;` and `&amp;` entities, the Base64 payloads and the `\xD800` lone surrogate. Any slip there silently changes what is being tested.

Some rows in the other files do change string content. The JavaScript lexer's expected blanking strings and the script editor's completion text now use `( s, job )` spacing. That is separate from this file, which should see no change in any literal. The `list` lambda in the malformed-value test builds its XML with `.arg(type, content)`, and nothing about it needs to change. Only the call sites get the space.

Edge cases are narrow. Any adjacent-literal concatenations such as `"…</Item>" "<Item>tif…"` have to stay adjacent. The multi-piece expected outputs in `writtenFormatIsStable_data` rely on the same implicit joining, and adding a space between two pieces is harmless but pointless. I also want to check that no row name, the first argument to `QTest::newRow`, is touched. Those names show up in test output and may be referenced when filtering runs.

For verification, the tests themselves are the check. Every data row should produce exactly the same `QString` as before, so the results for `writtenFormatIsStable`, `handWrittenVariantsAreRead` and `malformedValueIsRefusedWithReason` must not change. That includes the refusal messages like "Premature end of document" and "Invalid Base64UTF16 text". A quick compare of the file with all whitespace outside string literals ignored should come out empty. That is a cheap way to confirm that only layout moved.